Writing an ISO image to a pipe, terminal or socket doesn't work properly today. The writer assumes it can leave holes and seek in its output. For a pipe, the image should come out as one continuous byte stream with the zeros written out. Where the system allows it, file data should move into the pipe without being copied through this process.

Today the file-access header has FileLeaveHole and FileSetLength, and both need a seekable target. ImageOutput uses them for long runs of zeros, both during flushes and when it finishes. On a pipe there is no position to move, so those holes can't be made. I'll add a query for seekability. On POSIX it checks whether lseek at SEEK_CUR succeeds; on Windows it checks whether GetFileType reports a disk. ImageOutput records the answer once. When the output can't seek, Flush writes the buffer whole and the held-back zeros are written as real bytes.

For pipes I also want a send call that hands pages over with splice, with the return values spelled out. It returns the bytes moved, 0 at the end of the source, and -1 for a read error. A distinct code means the pipe's reader is gone, and it must count as an output failure, not as an unreadable file. Another code means the system can't move bytes between these two handles; EINVAL and ENOSYS map to it, and so does every call on Windows. In that case the caller falls back to reading and writing. LocalFileReader remembers that refusal so it doesn't retry, and CopyData goes through ImageOutput::CopyFrom. Tests should cover an image written to a pipe matching one written to a file, and a reader closing the pipe early making the write fail.